The server-load benchmark only measures streaming, covers and sign-ins against a single server on its default store. The account and player data can now live in PostgreSQL as well as SQLite, and several servers can share one PostgreSQL database. We have no numbers comparing the stores. I want server-load to take a `--stores` option that measures sign-ins, player saves and a gzip-compressed answer for a 200 000-track library on three setups: SQLite with one server, PostgreSQL with one server, and PostgreSQL with two servers. Without these numbers we cannot tell whether moving to PostgreSQL, or adding a second server, costs throughput.

Today `run` parses its arguments in steps of two, reading `--runs` and `--seconds` as name/value pairs. It then builds the music folder and runs the idle/slow connection and parallel-load measurements. Adding a lone flag like `--stores` would break that pairing: every pair after the flag would be misread. So the loop has to walk one argument at a time, advancing past a value only when it consumes one. The flag itself I detect in a separate pass over all arguments, so its position does not matter. I check it after the QCoreApplication exists and the file limit is raised, because the server processes need both.

The stores run needs a PostgreSQL cluster. The tests already start a private one through `PostgresServer`, so I reuse that. If it is unavailable or fails to start, the run reports the reason and exits with 1. Each PostgreSQL setup gets its own fresh database, named by a counter, so the one-server and two-server runs do not see each other's accounts. Every server is a `ServerProcess` on the same music folder. For PostgreSQL it also gets `--database`. Every server also gets raised limits on registrations, connections per address and address failures. Without those, twenty clients hammering from one address would soon be throttled and I would be measuring the throttle, not the store.

I want one loop that serves both sign-ins and saves. It runs a given number of client threads for a fixed time, and each thread calls a request function with its index and its own httplib client. Client i connects to `ports[i % ports.size()]`, which spreads the twenty clients evenly over two servers. Only answers with status 200 count. An answer that lands after the stop flag is set does not count either, so requests finishing past the window do not inflate the rate. The rate is the count divided by the duration in seconds. Before the timed loops I register twenty accounts through the first server, accepting 409 as well as 200 in case a login already exists. The sign-in load posts credentials to `/auth/verify`. The save load posts to `/player/save`, with each client writing its own record and a small `app_settings` object, so clients never contend for the same row.

The library figure comes from the synthetic 200 000-track library. I copy it as library.json into its own folder under the bench data directory, replacing any old copy, so the normal load test's music folder stays untouched. Each server reads the file itself. I request `/music/library` with `Accept-Encoding: gzip`, as the client does. For each server, the first answer is discarded because it pays for the read, and the next five are timed. I take the median over all the timed answers, so with two servers it is the median of ten. A missing answer, a non-200 status, or a body under 1000 bytes makes the setup fail.

The output prints a label per setup followed by `signins_per_s`, `player_saves_per_s` and `library_answer_200000_ms` through `print_figure`. I also extend the subcommand's help text and the file's header comment to describe the new mode.

A test should check the argument handling: `--stores` placed before, between or after `--runs N` and `--seconds N` must still leave runs and seconds set correctly. It should also check that a missing PostgreSQL gives exit code 1 with a message rather than a crash. Beyond that, a short run should print all three figures for each of the three setups.